Documents the notifiers never saw change draw their lines unfused in the halftone preview. That covers one already open when the plug-in starts, or one whose stored partners name art from an earlier run. No later edit corrects it. The preview should draw every layer's fused lines correctly from the first render.

Right now RenderPreview forces a full redraw when m_renderOwed is set, checksums the document, and goes on to rasterize. The fusing links the rasterizer reads are updated only from the notifier paths, meaning the art-objects-changed handler and the plug-in's notifier handler. A document those notifiers have not seen change never gets its links refreshed, so its lines come out unfused. Writing links does not move any stamp either, so ChecksumDocument will not find those lines dirty later and they stay wrong. My fix is to call UpdateBlendLinksOfAllLayers at the start of every render, before ChecksumDocument. I am not adding a one-time pass at plug-in startup, because the case of stored partners naming art from an earlier run would still get through.

For the engine to call it, the blend link updates code moves from effects into engine, and the two shell includes need to follow it. Unchanged layers should only cost a look at their paths' stamps, but I still need to confirm that those stamp checks really are cheap. A test should open a document with stored partners that no notifier has seen change and check that the first preview draws those lines fused.